Before an install, the preflight check opens the downloaded package, reads its entry list, looks for duplicate names, pulls the add-on's file mapping out to a scratch file and parses it. The install then opens and reads the same package again. The two readings can disagree, and the preflight even falls back to a rough total-size guess when it can't read the mapping. The package should be opened and read once, and that single reading should drive both the preflight check and the install, so that the check covers exactly the files the install will write.

Today `CPreflight::beforeInstall` takes a package path, a password, a work folder, the add-on GUID and the simulator, and does its own reading of the archive. It opens an `UnZip`. If that fails it returns true and leaves the complaint to the install. It collects entry names and uncompressed sizes and rejects duplicate names. It chooses between "<add-on>.index" and "<add-on>.index.mapping". It extracts that entry to a ".preflight" file in the work folder, runs `plannedFiles` on it and then deletes it. The replaceable check only happens when the mapping parses. Otherwise it budgets the sum of all entry sizes as "new files".

All of this repeats what the install does once it has the package open. The trouble is having two readers. If one of them resolves the mapping entry or placeholders differently, or the extraction fails in only one of them, the preflight approves a plan that is not the one being installed. The fallback branch makes this worse: an unreadable mapping passes preflight with a whole-archive estimate and no replaceable check at all.

So I will have `beforeInstall` take the already opened package object, the one the install stages from (`stage` in the add-on command now reads `package.files()` and `package.archive()`). From it I take `files()`, `sizes()` and `mappingEntry()`. `replaceable` runs unconditionally on `package.files()`. The budget becomes `installSpace` over those files plus the mapping entry's size, which is the same formula the planned branch used before. The backup budget and `budget.check` stay as they are. The open failure, the duplicate-name check and the mapping parse leave this function. Those now have to happen when the package object is built, and I still need to confirm that the package's constructor or loader rejects duplicate names with a message at least as clear as the old one. Without the work-folder extraction there is no scratch file left to clean up, and the `zip/unzip.h` include can go.

Callers of `beforeInstall` need updating. They have to open the package before the preflight rather than after it, and treat a package that can't be opened or parsed as an error at that point, since this function no longer has a silent pass-through. In `installedReplaceable` the installed index path now comes from `CDataLocations::installedIndexPath`, because the `CIOUtils` forwarding wrappers are being dropped. The rest of that function stays as it is: a missing or unreadable installed mapping still returns true.

Tests should cover several cases. A package whose planned files hit a non-replaceable path must fail with the problem text. The "new files" budget must equal the install space plus the mapping entry's size. An empty backup folder must add no backup line. Finally, the files checked in preflight must be the same list that staging extracts.